Several test files each carry their own copy of the same "bounding box of dark pixels" scan over a QImage, and a shared test header repeats it for its matcher-based helpers. Keeping these copies in step is error-prone. The print-page tests in this file should use one common pixel-bounds routine that the other tests also rely on, without any change in behaviour.

Right now this test file defines a local Ink that clips the area to the image rect, or takes the whole image when the area is null. It scans every pixel with IsDark, tracks min and max x and y, and returns a null QRect when nothing matches. The same loop sits almost word for word in another test file and in the shared helper header's InkBounds. CountMatching in that header has its own similar loop. I'm moving the scan into one shared support header as MatchBounds, which takes a predicate and an area. That way each file passes its own IsDark and none of them copies the loop.

I'm keeping Ink as a thin one-line wrapper rather than renaming every call site. The tests stay readable and the diff stays small. The semantics have to match exactly. A null area means the whole image, any other area is intersected with the image rect, and no match means a null QRect. Existing print-position assertions should pass unchanged. I still need to check that the shared header itself does the clipping.